Image geometry operations (rotate, flip, crop, resize, canvas size, restore) promise that running out of memory leaves everything as it was, but that holds only for the backup. If the image has already changed when the original's new block is refused, the image and original end up out of step. Every one of these operations should fail cleanly and change nothing. An undo step should also be able to keep the replaced images, and later give them back, without copying them. Crop should not fail when the rectangle misses an original of other bounds. Resize should honour the draft setting.

Today every geometry operation goes through ChangeGeometry. It takes a block for the backup of the result bounds up front, unless the backup already has them, and then runs a lambda that changes Image and Original in place, for example `Image.RotateLeft() & Original.RotateLeft()`. Rotation, cropping, resampling and canvas changes all need new blocks inside the bitmap. Only the backup's block is really taken first. If Image's step succeeds and Original's is refused, the `&` still reports false, but the image has already turned and the original has not. The copy into the new block, or else the fallback to UpdateBackup, then copies whatever state is left. The header comment overstates this guarantee.

My fix is to build the results before touching anything. Each operation will produce fresh bitmaps through const methods on the bitmap class: crop, rotate, resample and canvas-size variants that write into an out-bitmap. Those need adding there, along with Swap, AdoptBuffer and ReleaseToBuffer. A single Replace then takes the backup block if the new bounds need one. After that, nothing can fail: it swaps in Image, swaps in Original when one is given, swaps the backup, copies the working area into it, and raises GeometryChanged. Old blocks are freed, or handed to a TVxReplacedImages when the caller passes one. An undo step can keep those blocks as its copies at no cost. The matching AdoptBuffers takes buffers back the same way and returns them untouched on refusal.

I considered keeping the in-place operations and rolling back on failure. Rolling back would need copies of both images, which is the very memory that is short. Building results into separate bitmaps makes "everything is had first" structural, and it yields the old blocks for undo for free.

Flips are the exception. They work in place and need no new block for 24-bit pixels, so making copies would waste memory. Flip will refuse non-24-bit images and originals up front. It takes a new backup block only when BackupMatchesImage is false, then flips both images and copies the rows. Swapping the backup before the flip is fine, because its contents are overwritten right after. Turn also stops rotating an absent original: it checks OriginalPixels and passes null, so Original stays as it is.

There are edge cases. Crop must cut the original only when the rectangle meets its own bounds. After a canvas change that left the original alone, the bounds can differ, and today the missed crop fails the whole operation. Resize keeps the scaled-side rule for an original of other size. It also skips the original when there is none, and gains a draft flag; the old overload passes DraftResampling(). When Replace is given no original, the replaced Original buffer has to be cleared, so a stale block never looks like a saved original. Replace also returns false when the new image has no pixels.

The header needs the new struct, the new overloads with a defaulted replaced pointer, and Replace, Turn and Flip in place of ChangeGeometry and ApplyToBoth. The test should refuse each allocation in turn: the image's, the original's and the backup's. For rotate, crop, resize, canvas and restore, it should check that both the image and an original of different bounds (12x9 against 10x8) are byte-identical afterwards. With no refusal, it should check that the backup equals the image.